Edits to project data that sits beside the drawing's objects cannot be undone or redone. This covers the project inventory and its item list, a category's page setup, the measurement settings and the owner's card. Today such an edit is only logged. It never appears in the undo history, so a user who changes a page setup or the inventory cannot take the change back with Undo the way they can with a drawn object. These edits should be full undo steps: they should show as "Undo <description>", join an open group's step, and restore the data on undo and redo. The properties window should then show the restored values.

The history file already records steps for single objects, selection sets and groups, and it has its own item kinds for circuit entries, tree node captions and the scale ratio. The shared undo-steps header now describes project data handled through keepers: a capture gives one part's state as text and a restore puts it back. It also has a recorder hook for such pairs, which stays unwired until the history installs one, so for now every such pair is only logged. This file installs the recorders in InstallUndoHistory, and it installs nothing for project data or for object lists. The header also declares AddUndoStepForObjects with its own recorder, and that needs wiring to the RecordUndoStepForObjects this file already has.

I'll store a project-data pair the same way the scale ratio is stored. The step is an entry with no objects, made by calling RecordUndoStepForObject with a null object and UndoActionChange. On top of that entry goes one item of a new kind 6 per state. I could add dedicated columns, but I'd rather reuse existing UndoItem fields, so nothing in the storage has to change: StyleName holds the keeper kind, Label holds the part and Text holds the state. Because the entry is recorded through the normal recorder, it joins an open group's step on its own. RestoreUndoItem then hands the triple to RestoreProjectData. That function finds the keeper, runs it, and marks the drawing modified. A missing keeper is only logged, and the replay goes on.

The UI needs care after a replay. UndoRedo already refreshes the properties for the selected node when circuit keys were touched and no selection came back. Restored project data shows in that same window, so I'll set a file-level flag, ProjectDataReplayed, whenever a kind 6 item is restored. I'll reset it before the entries are replayed and check it next to circuitKeys. If objects are reselected, SelectionRestored still takes precedence, as it does now. When a keeper gives "" for a part that does not exist, the text round-trips unchanged, so restoring it is the keeper's job.

Tests should cover three things. First, a project-data edit recorded inside a group undoes together with the group's object changes. Second, undo followed by redo restores the before and after states through the keeper, and the drawing ends up marked modified. Third, the properties refresh happens when only data was replayed. The existing object-list and selection-set recorders should keep working once the objects recorder is wired.